On the borrow/return panel, the list of books that are currently lent shows only ID, title and ISBN. The librarian can't see who has each book or when it is due without going to another screen. The lent-books side should show the borrower and due date for each book. This should hold both for a search and for a book that has just been lent out.

Today souSuo(t, zhuangTai) returns (id, shuMing, ISBN) rows for books in a given status whose list columns match the search text. For lent books I also need the borrower and the due date. The borrower already sits on the book as jieYueReng. The due date lives in jieYueJiLu as yingHuanRiQi on the record with guiHuan = 0. I'll add a correlated subquery that picks that record, taking the highest id in case two open records ever exist. It is NULL when the book has none, so the date comes out empty. I'll share one query prefix between two readers. One searches with the same LIKE conditions souSuo builds, skipping the status column, with status bound to YI_JIE. The other reads a single book by id and returns no row when the book is not lent. Both read 5 columns.

Callers on the panel have to switch to souSuoJieChu when searching the lent side. They should display only the first three columns and put the rest on each row, which another helper probably does. They also have to fetch the single-book row right after a loan. Tests should pin down several cases. The search should return the same books as souSuo(t, "已借"). The due date should come from the latest open record. The date should be empty with no open record, and the single-book read should return nothing for a book that is not lent.